The post-processing pass that cuts the border strip into shape has no test that checks what it actually cuts. A border's rows and the joints between its bricks can wrap past the right edge of the strip, and the last joint continues at the top. A regression in any of these pieces would go unnoticed. I want a test that pins the border pass, piece by piece, to the single-brick alpha stamp it is built on. It should also check the progress it reports, the random numbers it uses, and that it leaves the layout's pixel sizes as it found them.

`ProcessBorders` takes the brick list, a cancel callback and a progress callback. It cuts the strip's alpha by calling `DrawBrickAlpha` once for each piece. For each row it makes a piece that runs from the brick's right edge round to its left edge and cuts it with the project's sizes. For each joint it makes a piece that runs from the middle of one brick to the middle of the next, a few pixels inside their outer edges. Joints are cut with sizes of their own: a border size equal to noise strength plus border antialias, the border antialias as the antialias, and no rounding. The existing `CutsInPlaceMatchTheFiltersAlphaStamp` test covers the stamp on its own, but nothing ties the border pass to that stamp.

I won't compare against a stored image. I'll rebuild the result from the primitive. First I run `ProcessBorders` on a small case and keep a clone of `out`. Then I reset `random` to its starting state, refill the texture and call `DrawBrickAlpha` myself for each expected piece, switching `sizes` between the project's values and the joint's values. A golden bitmap would break whenever the noise or antialias code changes. Checking against the primitive tests only what the border pass adds: which pieces it cuts, in what order, with which sizes and margin flag.

The case has to reach the awkward paths. I'll use a strip 40 wide and 30 high with three rows of bricks. The first brick's row remainder, starting at 25 with width 25, runs past 40 and wraps. The last joint runs off the bottom, so I expect it as two pieces: one ending at the bottom edge and one continuing at row 0. Order matters because each cut draws from the shared `random`. After my manual cuts the generator must sit where it sat after `ProcessBorders`. I'll check that by comparing the next value of a copy of each. I'll also assert that the output differs from the plain texture, so that a pass that cuts nothing cannot match an equally empty manual run.

The border pass changes `sizes` while it cuts joints, so the test must assert that `sizes` afterwards equals the snapshot taken before. This needs `LayoutPixelSizes` to support equality; I should check that it does. For progress, I'll record every callback and check that the text is always "Post Processing Borders...". The values should be 0.49 plus i/3/2 for each of the three bricks.

Those floats are compared exactly. I'll build the expected values in double and cast them to float, which probably mirrors how the pass computes them. If the arithmetic differs, the test will flag it, and then I'll need to read the pass again rather than loosen the check.

The test file needs `<string>` and `<vector>` for the callback signature and the piece lists. It also needs a small `rect` helper that builds a `tBrick` from left, top, width and height, so the piece coordinates stay readable. The cancel callback always returns false here. Cancelling mid-pass is a separate matter and is left for other tests.